The control setters in the forms library repeat the same few lines again and again. Each one returns early if the value is unchanged, stores the new value and then calls Invalidate() or DoChange(). The same code for telling a parent about a posted value, for working out a size without its border, for building the inset-border style, and for listing which common properties go into an async update is also copied across controls. Sooner or later one copy will drift from the others. These pieces should be shared, so that each control states its setters and async renders in one line with no change in behaviour.

Today TKXCustomEdit, TKXCustomLabel, TKXCustomText and TKXCustomControl::SetSubmitOnAsyncEvent all follow the same pattern. They compare the value with the field, return if it is equal, assign it, and call Invalidate(). TKXContainerBorderOptions does the same but ends with DoChange(). TKXControl::SetValue and TKXCustomEdit::SetValue both contain the same Supports<IKXUpdateNotified>(Parent()) call that reports the value to ControlValueUpdated. TKXCustomEdit computes std::max(size - 2 * FBorderWidth, 0) twice and builds the "px inset;" style string inline. The list of async common properties appears in three forms: TKXButton writes out the full set, the label file holds its own kAllCommonProps in an anonymous namespace, and the edit control passes every property except acpEnabled.

I plan to build on the AssignProperty helper in kx/platform/Properties.h, which takes a field, a value and a callback. In TKXCustomControl I add a thin SetProperty template that forwards to it with an Invalidate() lambda and returns whether the value changed. I keep AssignProperty as the general form because the border options need DoChange() rather than Invalidate(), so they call it directly. Making Invalidate part of the generic helper would not suit them. In TKXControl I add three protected pieces: NotifyParentOfPostedValue, a static LessBorder, and a static InsetBorderStyle. I also move the two common-property sets into this header as inline constexpr constants: the full set, and the set without acpEnabled. The label file then drops its local copy.

I need to check the edge cases. SetProperty must compare before it assigns, so an equal value causes no refresh, exactly as now. LessBorder must still clamp at 0 when the border is wider than half the size. SetPasswordPrompt does not call Invalidate today, so I leave it as it is and do not fold it into SetProperty. In TKXCustomEdit::SetValue the parent notification must still come before the text is cut to MaxLength, so the parent sees the raw posted value.

Tests should check four things. Setting an equal value does not invalidate the control, and setting a different value does. The border-options setters still fire OnChange only on a real change. The edit control's HTMLWidth and HTMLHeight clamp to 0. The async XML for button, label, text and edit lists the same properties as before, with the edit update still leaving out the enabled state.